File info lookup does not report proper details for WAV recordings. For a WAV file, asking for file info should succeed and report the bit rate, channel count and playing time read from the file's own format header. This must also work for compressed WAV formats such as GSM, which declare zero bits per sample. The file extension should be matched whatever its case. Voice-file-only fields such as the codec type must be left alone. A file named .wav that is not a real WAV, or that does not exist, should report failure. Callers that list or play recordings need these numbers to be correct.

I need to look at how `get_fileinfo` handles a `.wav` path today. From the existing tests I know it fills `Tkoltfile_info` with `bitrate`, `channels` and the `hours`/`minutes`/`seconds` split. I also know it guards against bit rates below eight so that it returns zero duration rather than dividing by zero. That guard suggests duration is found from a byte count and the bit rate divided by eight. For WAV I probably need a path that parses the RIFF header: "RIFF", size, "WAVE", the "fmt " chunk and the "data" chunk length. It should fail, returning 0, when the magic is wrong or the file cannot be opened.

One obvious approach is to derive the bit rate from sample rate × channels × bits per sample. It breaks on GSM 6.10 (format tag 0x31), where bits per sample is 0, so the bit rate would be zero. The average-bytes-per-second field is filled in for both PCM and compressed formats, so I use it. The bit rate is avg × 8, and the duration is the data chunk size divided by avg. For CD audio that gives 1411200 and for mono 8-bit 8 kHz it gives 64000, the same as the PCM formula would. For GSM it gives 13000 for mono and 26000 for stereo, which the formula cannot give. Channels come straight from the format chunk.

Edge cases: non-PCM fmt chunks are 20 bytes here, because they carry a cbSize and extra data. So I must use the declared chunk length to reach the data chunk and not assume 16. Duration should truncate. A data size of three seconds plus 400 bytes should still read as 3 seconds. A zero avg field has to go through the existing divide-by-zero protection. Extension matching must be case-insensitive, so ".WAV" and ".Wav" work. I also must not write `codec_type`. That field belongs to the voice-file format, and a caller's preset value should survive.

Apart from the parsing itself, I should check where `get_fileinfo` picks a handler by extension. The WAV branch needs to sit there, and anything else that switches on file type may need to know about it too.

The test should build WAV files byte by byte with a small writer helper, so each format field is under control. The cases are CD-quality PCM, 8-bit mono PCM at 75 seconds, and mono and stereo GSM at 100 seconds, with names in mixed case. For each, it checks the return value 1, the bit rate, the channels, the total seconds, and that a preset `codec_type` of 9 stays unchanged. It should also check that a `.wav` file holding plain text, and a missing `.wav` file, both return 0.